Sending to a daemon over stream IPC goes wrong in two ways when more than one thing uses the same connection. First, if the connection is given up while a sender already holds its turn but has not yet written, the socket is closed underneath it. The send fails and the packet is lost, when it should have gone out whole with the connection ended after it. Second, when two senders share a slow daemon that keeps reading, the one waiting for its turn can time out as if the daemon took nothing. Both cases need to be fixed and covered by regression tests.

As I understand the send path, forwardIPCPacket takes the connection's turn and then writes the head and payload, with a time-out that fails the send when the daemon takes nothing for the IPC time-out. disconnectDaemonCtrlRec gives a connection up. Nothing stops a give-up from acting on the socket while another thread holds the turn, so it can probably shut the socket between the taking of the turn and the first write. The sender then writes into a dead socket and reports a failure for a packet the daemon would gladly have read. For this case the right outcome is that the give-up defers to the turn holder: the packet goes out whole, then the end comes, and the send returns 1.

The second fault is in how a waiting sender judges a stall. A sender that waits for the turn while another sender slowly pushes a large packet probably measures "progress" only by its own writes. The wait alone can exceed the time-out even though the daemon is taking bytes the whole time, so the waiter gives up and logs "the daemon took nothing". The fix is to treat any progress on the connection, including the other sender's, as the daemon's progress. Giving each sender a longer private timer would only hide the problem, and the first case suggests the turn itself should carry the connection's state. So the give-up and the stall check both need to look at what the turn holder is doing rather than act on their own.

The give-up window is too narrow to hit reliably, so I need a way to run code exactly between taking the turn and the first write. The stream IPC header gains a hook setter for tests, setIPCSendTurnHookForTests, which the send path calls at that point. A null hook means nothing runs. The tests must clear the hook after use.

For the tests I want a small fake daemon, which I'll call PacedReader. It listens on loopback, writes its port file under the daemon's name, accepts one connection and answers the ident. It then reads either all it can or a fixed chunk per pace interval, counting bytes and noting whether it saw the end. A `fast` flag lets the test drain it quickly at the end. Its destructor sets `fast`, shuts the connection so any poll wakes, joins the thread and closes the listener. An optional SO_RCVBUF keeps the buffers small so the slow drain really throttles the senders.

The first test sends one small packet and waits until the reader has counted it. It then waits until SIOCOUTQ on the connection reads zero, which needs linux/sockios.h, so that nothing unacknowledged remains. Next it installs the hook to give up "Reader" and sends a second packet. It expects the send to return 1, the reader to have read exactly two packets, and the reader to have seen the end. Waiting for the first packet to be fully acknowledged matters: otherwise a lost second packet could be confused with a lingering first one.

The second test sets the time-out to 800 ms and paces the reader at 25 bytes every 25 ms with a 4096-byte receive buffer. A roughly 1 kB packet then takes longer than the time-out while the daemon still makes steady progress. The connection is opened first with one small packet, because the reader accepts a single connection. Two threads then send big packets with alternating marks for about six time-outs, so each waits for the other's turn more than once. The test expects no failures, no "the daemon took nothing" entry in the log, and at least one packet sent. It stops the senders and sets `fast` before joining so that neither hangs.